Reports can be written as text, CSV or PDF, but not as a spreadsheet. People who open a CSV in a spreadsheet get amounts as text in cents, no currency and one long flat table, so they reformat and split it by hand every time. I want `--format xlsx` for the report: a workbook with a sheet per waiter (or per period when a period is chosen), the CSV's title row kept, and amounts stored as real numbers in the currency's units with the currency shown. Since a workbook has to be a file, asking for one without `--output` should be refused at once.

The report tests already check the CSV format: it has a title row and one row per item, and the last row's amount column (index 10) equals the sum given in the text report. No test covers a workbook. I want the xlsx output to be checked against the CSV, which is already trusted, and not against figures I write by hand. The test will produce both from the same `--kind 5` week and compare them.

To read a workbook in a test I need a small reader that turns the file into JSON: a list of sheets, each with a name, a frozen-pane cell and a grid of cells. I'll put it in a shared header, xlsxreader.h, with `readWorkbook` and `workbookCell(sheet, row, column, facet)`. The facet picks the value, the cell's type, its number format or what is probably a bold flag. The same helper will serve the chain-outlet, Z-list and open-tables tests, so it has to be generic and not tied to the report.

Sheets are split by waiter. In the CSV the waiter's number and name sit in columns 4 and 5. I'll build the sheet key from those two, dropping empty parts and joining with a space, and keep the order in which waiters first appear. Rows with no waiter would land on a sheet named after the report, but this data should have more than two real waiters, so I'll assert that and not rely on the fallback. For each sheet I'll check its name, the pane frozen at A2, one title row plus exactly that waiter's rows, the title cells equal to the CSV header and bold, and column 8 kept as the same text.

Amounts need the most care. The CSV has cents and the workbook has the currency's units. So I'll compare with qRound64(value * 100) and not with an exact double, and I'll accept the cell type as either float or int, because whole amounts may be written as integers. The number format must name "EUR". An empty amount in the CSV must stay an empty cell and not become zero, which matters for rows that carry no amount. I'll also require more than 20 amounts in total, so that a workbook full of empty cells cannot pass by accident.

Periods are the other way to split. With `--kind 7 --period 1` there should be one sheet per day, named by the period's start and end dates. The week used has data on three days, so I expect three sheets, and I'll check the first and last names as "2026-12-02 2026-12-02" and "2026-12-04 2026-12-04". A successful run that writes to a file should print nothing on stdout.

The last case is the refusal. A workbook cannot go to the terminal, so `--format xlsx` without `--output` must exit with code 2, the usage error, and the message must mention `--output`. It should fail before any report work is done. Outside this file, the report command, the Z command and the open-tables listing all need the new format and the same check on the output file. The Z command must also refuse a workbook for `--show`, since a single Z report has no rows. Those other tests will cover that.